ToCrLf, which turns each LF not preceded by a CR into CR LF, is slow on large strings. It builds the result one character at a time and reserves only a small fixed amount of extra space, so text with many line breaks causes repeated reallocations. I want the same output produced efficiently, so that converting big blocks of text stays cheap.

Right now ToCrLf returns early only when the string has no '\n' at all. Otherwise it reserves S.size() + 16 and appends every QChar one by one, adding a '\r' before each LF whose preceding character is not '\r'. The per-character appends cost a lot. When there are more than 16 lone LFs, the reservation is too small and the buffer has to grow.

I'll make two passes with indexOf. The first pass counts the lone LFs. If there are none, which also covers strings that already use CR LF everywhere, I return S unchanged and skip the copy. Then I reserve exactly S.size() + lone. The second pass appends the span between lone LFs as a QStringView slice, appends '\r', and sets from to the LF's index, so the LF becomes the start of the next slice. A final append adds the tail. The check i == 0 || S[i-1] != '\r' must match in both passes, or the reservation count will be wrong. Tests should cover an LF at index 0, "\r\n" left untouched, lone CRs kept, consecutive LFs, an empty string, a string with no newline, and mixed input whose result has length S.size() + lone.